The command-line program can already export a course's cob mesh with `--export-cob`. It has no way to export the road as glTF, which other 3D tools can open. Add an `--export-gltf OUTPUT COURSE` option that writes a binary `.glb` or a `.gltf` with its `.bin` beside it. An unsupported output kind, or a course that cannot be opened, should end with a failure status and leave no file behind.

Today the program test covers `--export-cob`, comparing the program's output byte for byte with a reference written by `ExportCobFromCourseFile`. The course designer window is getting a glTF menu item backed by `ExportGltfFromCourseFile`, so the batch mode should expose the same export. That gives one writer for both the menu and the command line. I will route `--export-gltf` through that function rather than write a separate path. The output extension picks the form. `.glb` yields a file starting with the "glTF" magic, and `.gltf` puts a companion `out.bin` next to it.

For edge cases, an unknown extension such as `.obj` should be a usage error with status 64, and nothing should be written. A course file that does not exist should exit with the export's own code, `kCourseGltfCannotOpenCourse`, and not with a generic status. That probably means the program passes the result code through as its exit status, the same way the cob export passes `kBatchDone` on. The test should pin down these points: the glb magic, the presence of the .bin, status 64 for a wrong kind, the pass-through of the cannot-open code, and that no output file exists after either failure. It needs to include the exchange header for the constant.